The vocabulary page tests leave two behaviours loose. When a Tutor video fails to open after an earlier item's video has already played, the test only covers a first, failed open with an empty player. It says nothing of the earlier movie still loaded, or whether a failed open starts it again. The test for a category outside 1 to 8 never checks the pointer after Next, so a step that shows it would pass unnoticed. Both tests should pin down what the player and the pointer do, asking only about things the timeline actually follows.

`ATutorVideoThatDoesNotOpen` now spoils the first item's video in several ways, opens page 1 and clicks Tutor. It then expects the player to be visible with `Movie()` equal to nullptr. That holds only because no movie was ever loaded. The more realistic road is different: the learner watches one item's video, steps on, and the next item's file is missing. There the player probably still holds the earlier movie. A nullptr check would fail for the wrong reason, or a looser check would hide a failed open that sets the stale movie playing again.

I'll add a case flag, `afterAnEarlierVideo`. For that case I leave out `AVI/U002.AVI` instead of U001. After opening the page, I click Tutor so the first video plays through. Then I click `btnHolNext` and assert that the step has hidden `MoviePlayer2`. The rest of the case then runs as before. The existing cases get `false`, so their setup does not change.

For the player I don't ask for the movie pointer any more. I ask the timeline what `MoviePlayer2.file` reads at the current moment. It should be "U001.AVI" after an earlier video and empty otherwise. `MoviePlayer2.playing` should read "0". Its history since t0 must also be empty, which shows the failed open neither started nor stopped anything. Asking the timeline means I state what the player shows over time, not just a snapshot of one pointer. The timeline now fails any question about something it does not watch. So I still need to check that the fixture follows these two player keys. Otherwise the new expectations fail with "does not watch" instead of testing the course. The rest stays as it is: Tutor lit, no picture, `runvideo` at 1, and the single RECON01.WAV cue.

In `ACategoryOutsideTheTableShowsNothing`, the entry for a bad category already leaves everything empty with the pointer hidden. What Next does to the pointer is unchecked. I'll hide the pointer myself before running `ThrHol1` for each category, so the starting state is known whatever the menu left behind. After the thread settles, I'll expect `MouseCursor()` to be `pf::Cursor::Invisible` and no "pointer" "shown" entry since t0. I'll also run the timeline for 100 ms after reaching the menu before the loop. That way t0 falls clear of the menu's own last changes, and a "shown" left over from the menu is not read as the page's. The cursor enum, and possibly the pointer cues, probably come from `shell/cues.h`, so the file needs that include.

For edge cases, both categories, 0 and 9, go through the same checks, and `i` must still stay at 0. In the video test, each case rebuilds the disc, so the earlier-video case cannot leak a loaded movie into the others. The case still has to check `btnTutor`'s backdrop and the empty `cnvHolImg`. Those come from the Tutor click on the second item, not the first.

Related tests elsewhere need the same care. The leaving tests' modes, the way-out pointer check that now expects the pointer hidden exactly with the cue, and the scenario-kit test for unwatched questions all rest on the same timeline rule. I should run the whole suite, not just this file.